Several dialogs each carry their own copy of two pieces of logic: working out which entry a list control has chosen (its typed text, or else its selected row), and committing an archive's changes with proper handling when the commit fails. The copies can drift apart. Each dialog should behave the same way, so both pieces belong in one shared place.

In CreateArchiveDialog::takeControls I read the data-type text. When it is empty, I take the first selected row if it falls within r.dataTypes and use that entry's string. Then I look up its index with shell::findStringIndex. I want one helper next to the other field helpers that takes the surface, the control id and the entries. When the text is empty and the row is in range, it returns the row directly. Otherwise it returns findStringIndex on the text. Returning the row is the same as the old string round-trip unless the list holds duplicate strings, and then the row is probably the more faithful answer. The header note says the result is -1 when nothing matches, which holds only if findStringIndex returns -1 for empty or unknown text. That still needs a check.

The commit helper runs vcCommitArchive under a BusyCursor and calls vcKeepClosed on success. On failure it calls reopen(), setStatus(rc) and showError(kStyleError), so the discarded changes are visibly re-read. It returns whether the commit succeeded. The dialogs that commit still need a look so their copies can call it. Tests should cover these cases: text wins over row; an empty text with a valid row gives that row; an out-of-range row falls back to the lookup; and a failed commit reopens, shows the error and returns false.